The plug-in app class covers only headless use today: it has no entry points for the host application's life cycle (start-up, late start once the host's main window exists, quit), and none for the parse menu commands. It needs them so it can run inside the host.

Right now the class declares ExitInstance, the Parse driver and Clear. It has nothing that host/Zavora.cpp can call while the host starts, reaches its main window or shuts down. The intended flow is this. InitInstance arms a start-up timer. The first tick that finds the host's main window runs InitInstance2. The main window's end runs ExitInstance once. So I declare InitInstance, InitInstance2 and Quit beside the existing ExitInstance instead of folding the late work into a single init. The main window may not exist yet when the plug-in loads. I also add getZvVersion and two path helpers. getPath returns the plug-in folder with a trailing separator, built from PluginFolder(). GetIniFile goes alongside it.

For commands, ids 32772 and 32771 both parse the current outline. I give each its own handler, OnParse and OnZavoraParse. OnCommand dispatches by id, and OnUpdateParse always enables them.

In the headless setup I am replacing the direct write to the HostState singleton with SetContextOutline. That lets the include go.

Tests should pin down that ExitInstance runs only once, that getPath ends in a separator, and that both command ids reach the parse.